The test app helper repeats the same query boilerplate in three places: adding a song, reading one value, and listing a folder's rows. The copies have drifted. Adding a song and reading a value throw on an SQL error, but listing rows ignores a failed query and returns an empty list. A test that passes a wrong column name can then look like "no songs" instead of failing. All three should report a failed statement the same way. The window teardown list should also be shorter while keeping its order, with the tour still unloaded last.

Today `TempApp::addSong` prepares an INSERT, binds three values and throws `std::runtime_error` with the driver's error text if `exec` fails. `scalar` calls `exec(sql)` directly and throws the same way. `rows` prepares a SELECT, binds the folder and calls `exec()` without checking the result. A bad `columns` argument therefore leaves `q.next()` false, and the caller gets an empty `QStringList`. That silent case is the real defect. The repetition is what allowed it.

I want one file-local function that runs a statement on `Module1::cnLibrary.database()`. It prepares the SQL, binds a list of values in order, throws on failure and returns the query for reading. All three callers go through it. `scalar` changes from a direct exec to prepare-then-exec with nothing bound. For a plain SELECT that probably behaves the same, but multi-statement strings would not work that way, so callers passing such strings need a look. `addSong` keeps sending a null `QVariant` when the title is null, so the column stays NULL. `rows` keeps its `~` marker for NULL cells and its `|` join.

For `UnloadAllWindows` I use a small variadic template with a comma fold over `Windows::Unload<W>()`. A comma fold runs left to right, so the order stays frmAbout, formlist, frmSetup, id3search, multilist, form1, then wizard. That order matters because closing the setup window on a first start opens the tour. The existing comment is reworded and moves to sit above the one call. `setOnLastUnloaded(nullptr)` still comes first and `flushDeleted()` still comes last. I keep these as separate local helpers rather than widening `Windows` itself.

A test should check that `rows` with a nonexistent column now throws instead of returning an empty list. It should also check that `addSong` with and without a title still reads back as the title or `~`, and that `scalar` still returns the first value, or an empty string when there are no rows.